When a fit runs on a dedicated thread team, the calling thread simply blocks until the whole team is joined. It cannot do anything while it waits, so it cannot answer outside events such as a user interrupt. A long fit started this way cannot be stopped or report progress until it finishes on its own. The caller should be able to keep doing a small amount of periodic work on its own thread while it waits, and that work should stop once the call has returned. Callers that do not need it should be unaffected.

Today `run_on_dedicated_team` builds a body around `call` and passes it to `detail::run_on_new_team`. That function starts a lead thread, which creates the `ThreadsForCall` scope and runs the body, and the calling thread just calls `thread.join()`. A blocked join gives the waiting thread no chance to run. Some events can only be answered on the thread that started the fit, and an interrupt check is probably one of them, so nothing can handle them until the team is done.

I'll give both functions an optional `poll` callback, a `std::function<void()>` that defaults to empty in the template, and a `kPollInterval` of 50 ms in the header. In `run_on_new_team`, the lead sets a `done` flag under a mutex and notifies a condition variable. It does this only after the `ThreadsForCall` scope is destroyed, so by then the helpers are joined. The caller waits with `wait_for(kPollInterval)` and a predicate on `done`. Each time a wait times out it drops the lock, runs `poll`, and takes the lock back. Running `poll` with the lock released keeps the lead from blocking on it. When no poll is given, the caller goes straight to `join`, as it does now. The error path must also set `done`, or the caller would wait forever. The `std::thread` constructor can still throw, and that case stays in the existing catch. Stopping the fit from inside the poll is not part of this; a caller would do that through the fit's own per-iteration hook.

A test should check three things: `poll` runs on the caller's thread, it runs at least twice while a call sleeps for several intervals, and it never runs again after the call returns.